The same -8..+8 koma-to-glyph mapping is written out twice: once for the ahenk view and once for the key-signature editor. The two copies can drift apart, and then the two views would draw different glyphs for the same accidental. There should be a single shared mapping that both views use.

Today the ahenk code defines accidentalGlyphCode and declares it in its own header. The editor's ArzYaz calls a private userKeyAccidentalGlyph whose switch is the same case for case. Both map -8/-7 to 114, ±5/6 and ±7/8 in pairs, and return 0 for 0 and for anything outside the range. The key-signature drawing module already owns fixedKeyAccidentalGlyph, so the general accidental mapping belongs there too. I move accidentalGlyphCode into that module unchanged, declare it in its header, and drop both the ahenk definition and the ahenk declaration. I keep the name accidentalGlyphCode rather than userKeyAccidentalGlyph because existing callers already use it.

Each caller then needs the key-signature header included. The ahenk file, the editor file and a test file all need it, and the editor's ArzYaz switches to the shared function. I should still check for other callers that relied on the declaration in the ahenk header. A test should pin down every value from -8 to +8, including the paired cases, with 0 and values beyond ±8 giving 0.